The pool shell carries its own private helper for running work on the GTK main thread and waiting for the answer. That pattern is generic: other parts of the shell that need a synchronous answer from the main loop would have to copy it, and copies drift. I want one shared, documented way to ask the main thread for a value, living beside post and queue, with the shell using it. It should be documented when that call is unsafe. Behaviour of exists, build, emit and input_idle must not change.

Right now the file defines on_main in an anonymous namespace. If main_thread::is_current() it runs the work at once. Otherwise it makes a std::promise, posts a lambda through main_thread::post that sets the value, and blocks on the future. exists, build, emit and input_idle all go through it. The future include is there only for this helper.

Since the helper only depends on is_current and post, I'll move it into the main_thread header as a template named ask, with the future include there, and add a line to its comment warning that the caller must hold no lock the main thread may wait for. Since the calling thread blocks on future.get() until the main loop runs the posted work, holding such a lock would deadlock. In this file I drop the anonymous namespace and the include, add a using main_thread::ask, and change the four call sites. It must post, not queue: queue also defers when called on the main thread, whereas the is_current branch already runs work inline there, and the posted lambda captures the promise by reference. That is fine only because the caller waits on the future before the frame ends.

Return types stay as they are: build and input_idle keep their explicit trailing return types on the lambdas so decltype(work()) yields std::optional<std::string> and std::chrono::milliseconds. The code after the call does not change, so emit still calls events::emit_to outside the main-thread hop. Other files that have their own copy of this helper probably should switch to ask too; that still needs a look. A test should pin down that ask returns the value inline when called on the main thread, and that from a worker thread it returns the value computed on the main thread. Together with the existing pool behaviour for exists and build, that confirms nothing changed.